Drawings that place blocks through INSERT entities need to load correctly with the full DXF import (ImportMode set to imFull). Each insert should produce the block's geometry, placed relative to the block's base point, with its scale and rotation applied. This must also work when one block inserts another and when an insert is laid out as a grid of rows and columns. A grid too large to place must end in an error, not a load that never finishes. Separately, a file that ends with a blank line after ENDSEC must still read its entities.

With the full import, an INSERT should become the lines of its block, transformed into drawing space. I cannot assume anything about how the reader handles inserts today, so I want to check it in the reader. The tests in this file only cover the basic reader through read_dxf. To drive the full path, I build a drawing with fresh, set its ImportMode to imFull, and call dxf::read on an istringstream. That needs the sstream include, and cmath for fabs in a tolerance check.

The test data is small enough to verify by hand. Block B has its base at (1, 0) and holds one line from (1, 0) to (2, 0). Relative to the base, that line runs from (0, 0) to (1, 0). The top-level insert sits at (5, 5), with a Y scale of 2 (group 42) and a rotation of 90 degrees (group 50). Doubling Y leaves the end at (1, 0), the quarter turn moves it to (0, 1), and the offset gives a line from (5, 5) to (5, 6). If the reader forgets to subtract the base point, or applies the scale after the rotation, the result is different. The scale then shows up in X instead of Y, so the test catches the wrong order. Comparisons use a 1e-9 tolerance because the rotation goes through sine and cosine.

The second block, ARRAY, contains an insert of "b" in lower case at (1, 0). It has 3 columns (group 70), 2 rows (group 71), column spacing 10 (group 44) and row spacing 20 (group 45). That pins two more points. Block names must match regardless of case. An insert inside a block must be expanded, and the outer placement must compose with the inner one.

The ARRAY block is itself inserted at (0, 100). That gives 6 lines from the grid plus the turned line, 7 elements in all. The last element is column 3, row 2. Its start is (0, 100) plus (1, 0) plus (20, 20), which is (21, 120). This does not fix the order in which the grid is emitted: column 3, row 2 comes last whichever of columns or rows varies fastest. The load report should count INSERT as read 3 times: the two at top level and the nested one. Counting only top-level inserts would give 2, so the count is per insert read, nested ones included.

The guard matters as much as the placement. A 10000 by 10000 grid of even one line means a hundred million elements. Trying to place it would stall or exhaust memory. I want the reader to refuse it with ERangeError before allocating, by checking the product of rows and columns against the element limit, rather than discovering the problem partway through. Reusing the block definitions for both the good case and the refused case keeps the test honest: only the entities section differs.

I am also adding one line to the cut-file test. A file whose last pair is ENDSEC followed by an empty line must still give its one circle. A trailing blank line is common in files written by other tools. It should be treated like the other data past the end marker, not as a group code cut off mid-pair.